The tray tests check the fade opacities and the show/hide calls separately, so they would still pass if the window hid before its fade out finished or appeared only after its fade in had started. I want the tests to pin down when visibility changes relative to the fade.

Today the close test checks the opacity sequence and the call log ("setTrayIcon ICON 澄禾语音阅读2.1", then "hide"). The kind-one test checks opacities 1 to 255 and a single "show". The log does not interleave opacity steps, so nothing ties the hide or show to a point in the fade. A regression that hides first and fades an invisible window would go unnoticed.

I'll have the fake GUI record each shown/hidden change together with how many opacity values had been applied at that moment. Then the close test can require exactly one change: hidden, at index `expected.size() - 1`. That matches the comment that the window still shows at opacity 2 and is then hidden. The kind-one test can require that the last change is shown at index 0, so the show comes before any opacity step and the whole fade in is visible. I use `back()` there because the setup may already have recorded earlier changes. This is cheaper than interleaving opacity entries into the call log, which would disturb the tray tests' log expectations.